The 意见反馈 window shows an author e-mail address that does not exist, so users who try to report a problem write to nowhere. It should stop pretending there is an address. Instead it should say plainly that there is none and tell the user what to send in its place. It should also offer ready-made text naming the Travik version and the Windows version, in a box the user can read but not edit, plus a 复制 button that puts that text on the clipboard. The window has to grow so all of this fits above the banner picture.

Today the feedback window is a small 184 by 113 box at 50,50. It holds a label from 8,8 to 168,48 that reads 作者邮箱： followed by an address at a users.noreply host. Under the label sits the owner-drawn banner, which runs from -3,50 to 181,82. The address is not one anyone reads, so the window points users at a dead end. Dropping the address alone would leave the window with nothing useful to say. So I want it to explain that there is no address and what to send instead, and to put the useful facts in front of the user: the program's version and the system's version.

I plan to keep the label but give it new wording with no "@" anywhere. Below it goes a multiline EDIT with ES_READONLY holding the report text, which starts with 软件：Travik and the version and includes a 系统：Windows line. Under that goes a 复制 push button that copies the same text to the clipboard as CF_UNICODETEXT. A read-only edit rather than a static label lets the user select part of the text and scroll if it gets long. The button saves them from selecting it all by hand. Building the text in one place, used both for the edit and for the copy, keeps the two from drifting apart.

The layout has to change. The outer size becomes 368 by 250. The label keeps its 8,8 corner but widens and shortens to 344 by 32. The report box sits at 8,44, 344 wide and 92 tall, with the 80 by 24 button at 272,142 under its right end. The banner moves down to 172 and grows to 368 by 40, still starting 3 px left of the client edge. The copy routine must cope with the clipboard being busy: if OpenClipboard fails it simply returns. If SetClipboardData refuses the memory, it frees the memory itself. WM_COMMAND already closes the window on IDCANCEL, and the new button id only needs to be routed to the copy. The implementation needs the version header, and the new control ids probably belong next to kFeedbackLabelId in the resource ids.

The test already looks at the open window from a timer. There I read the report edit's text into a 1024-wide buffer, which the report text must fit inside, and check its ES_READONLY style. I then send BM_CLICK to the copy button and read CF_UNICODETEXT back from the clipboard.

The test should pin these things. The label text equals the new wording and contains no "@". The report text equals the shared report text, begins with 软件：Travik and contains 系统：Windows. The edit is read-only. The clipboard after the click equals the report text exactly. The new outer size is 368 by 250. The label keeps its 8,8 corner. The banner keeps its -3 left edge and now starts at 172. The client area reaches at least 212 so the banner fits below the text. I drop the exact right and bottom checks on the label and banner so the test follows the behaviour, not every pixel. The rest stays: modal owner disabling, a second request opening nothing, and the caption.